When an Internet radio stream drops its connection, playback simply ends. Servers like that close or reset connections now and then, so a listener loses the station and has to start it again by hand. A dropped live stream (one with no length) from a radio station should be opened again. The status line should say it is reconnecting, and the time shown should keep counting on. The stream should end only if the station stays away. A file that a plain web server sends without a length must still end normally at its end, and must not restart from the beginning.

Today the backend handles a break only in a medium whose length is known. There the network library reopens at the byte where the data broke off, and the existing test checks that playback goes on and the "正在重新连接..." label comes and goes. A live stream has no length, so the library does not reopen it. When the server cuts the connection, libmpv sees the end of the data and the backend reports Ended. Nothing in the backend remembers what was asked for, so it has nothing to open again.

In the backend, load now keeps the address and moves the loadfile call into issueLoad so it can be issued again. A dropped stream counts as live only if it has no length and its metadata carries "icy-" keys. For that I observe "metadata" and check it with hasStationHeader. When such a stream drops, a timer waits before each reopen attempt, following ReopenDelaysMs (500, 1000, 2000, 3000, 3000 ms, about ten seconds in all), and reconnectingChanged is raised. Once data flows again the flag clears. If every attempt fails, the backend reports Ended.

A reopened stream counts its time from zero again, so m_positionBase is added to it and the position keeps growing across the drop. libmpv also pauses a medium at its end, so m_wantPaused keeps the user's pause separate from that.

I don't want to reopen every stream that lacks a length. A web server that sends an MP3 without a length and then closes would otherwise play the file again from its start. So I require the station headers, and I keep this separate from the byte-range resume path, which stays as it is.

Testing needs a server that behaves like a station. It sends no length and no end, and it delivers data at the playing rate, looping over the file. The MP3 must carry nothing that gives away its duration, so I make it with ffmpeg using -write_xing 0 and no ID3 tags. At 32 kbit/s that is 4000 bytes per second, with a half-second burst on connect and a tenth of a second every 100 ms after. The server cuts the first listener after 2.5 s. The next `refusals` connections are aborted at once; with -1 every later connection is aborted. A flag leaves out the icy headers to imitate a plain web server.

To see the backend's own reports, the fixture's factory has to record the MpvBackend it builds. I collect its stateChanged and reconnectingChanged signals as strings in order, named through QMetaEnum.

The tests should pin down several cases:
- **Station drops:** with zero or two refusals, both the backend position and the shown MediaPosition pass what the first connection delivered plus two seconds. Exactly two connections are served, and the expected number is refused. Neither Ended nor Failed appears. "reconnecting" is followed by "connected", and the backend ends up Playing and not reconnecting.
- **Station stays away:** "reconnecting" comes before Ended, at least two refusals occur, and the final state is Ended.
- **Plain web server:** the stream ends after one request with no reconnecting.
- **Finite media without a length:** a 2 s WAV, which states its own length, and a 3 s MP3 sent by a server that simply closes both end after one request with no reconnecting. This guards against treating an ordinary end of data as a drop.